The per-language translation source files (German, English, Dutch, French, Greek, Chinese) all define their internal about-text and translation-table constants under the same names. The files compile one at a time today, but the build fails as soon as several of them share a translation unit, for example in a unity or jumbo build, because the names collide. The translation files should be able to build together that way. Each language's public accessor must still return its own complete table, with the same content as now.

Each locale file declares a `constexpr auto aboutText`, built with `aboutlinks::join` from localized strings, `websiteHost` and the privacy and terms paths. It also declares a `constexpr TranslationEntry entries[]`. Both sit in what is probably an anonymous namespace, closed by `} // namespace`. The table is checked with `static_assert(isCompleteTranslationTable(entries))`, and the locale function, such as `deDeTranslations()`, returns it as a `TranslationTable`. Internal linkage keeps these names from clashing at link time. If the files are concatenated into one translation unit, though, every file defines `aboutText` and `entries` in the same anonymous namespace, and that is a redefinition error.

I could wrap each file's contents in its own named namespace, or leave these files out of unity builds. Giving each symbol a locale prefix is simpler and easier to read. The German file uses `deDeAboutText` and `deDeEntries`, and the others follow the same pattern to match their accessor names (`enUs`, `nlNl`, `frFr`, `elGr`, `zhCn`). Every reference needs the new names: the `aboutMarkDownText` entry's `aboutlinks::view(...)`, the `static_assert`, and the return statement. Otherwise one file could quietly pick up another locale's symbol in a merged build. All six files need the rename together, or the clash simply moves to whichever file is left.

The string content does not change. The `static_assert` still checks completeness at compile time. To verify, I would build with unity builds turned on. A runtime test should check that each locale accessor returns a table whose `aboutMarkDownText` starts with that language's heading, for example "**Datenschutzerklärung**" for German, so a wrong cross-reference gets caught.